A sheet opened over a page of paper does not read as raised. Its paper is the same colour as the page, so in both light and dark appearance it blends into what lies behind. The sheet's paper should be visibly lighter than the page around it, with the same glow and dithering as the page, so it reads as lifted.

Today KivBackground::write always starts from Kiv::paper(), and layer() hands that writer to the cache whatever the widget sits in. SheetDialog's paintEvent also fills with Kiv::paper(). A page shown inside a sheet therefore has the same base colour as the page behind it. I want the same per-pixel gradient and dither, only built on Kiv::paperRaised(). I'll move the body of write into a private writeOn that takes the base colour. write passes paper and a new public writeRaised passes paperRaised. The raised tint inside the gradient stays Kiv::paperRaised() either way.

layer() walks up the parent chain and picks writeRaised when any ancestor is a SheetDialog. Walking the chain matters because the background is probably nested inside the sheet's body or scroll area, not a direct child. The cache probably keys only on size and dpr. If so, a background that moves into or out of a sheet would keep its old image, and that needs a look. SheetDialog should also fill with paperRaised.

A test opens a sheet over a KivBackground page in light and dark. It checks that the page is veiled but stays legible. It checks that the sheet's centre is lighter than the page by a margin, and that the page just under the sheet's edge is darker than the page further away.